The buyer-file fuzz target currently aborts whenever a parsed row has an empty nickname. That is the wrong property to check. What it should catch is a row whose nickname or id contains a space or a line feed, because such a row means the parser failed to split fields or lines correctly.

Today the harness decodes arbitrary bytes with decode_buyer_file and aborts if the result is not valid UTF-8. It then runs parse_buyer_text and aborts on any row whose buyer_nick is empty. An empty nickname is probably something the parser can legitimately produce, or at least it says nothing about whether the input was tokenised correctly. The invariant that does matter is that fields are separated on spaces and rows on line feeds. So if either buyer_nick or buyer_id still holds a ' ' or '\n', the splitting leaked.

I'll replace the emptiness check with a find_first_of(" \n") test on both fields and keep the UTF-8 check as it is. I'm deliberately not widening the check to tabs or '\r'. Whether the parser treats those as separators still needs a look in parse_buyer_text before I'd assert on them. The header comment needs updating to state the new property. The parser itself probably needs to guarantee this, so it's worth a unit test that feeds it input with doubled spaces and trailing line feeds.